Legacy CUE sheets that are not UTF-8 are decoded today through a single global character-set guess. A Russian CP1251 sheet opened on a system whose interface languages include Russian should come out right, and a Western sheet should fall back to Windows-1252 rather than turning into replacement characters. Separately, sheets whose FILE entries use relative paths such as subfolders are matched to audio files by bare filename, so they are missed or their durations come out wrong. Both decoding and matching should follow what the sheet actually says.

Right now ParseCUE reads the whole stream and checks whether utf8proc::Sanitize changes the bytes. If it does, the bytes go to a TextDecoder callback, which defaults to DecodeSheetText, a thin wrapper over encoding::ConvertToUTF8. When that callback fails, the raw bytes are parsed as they are, so a Latin-1 "Café" ends up with U+FFFD. The injectable std::function was only ever used to stub decoding in tests. I'll drop it and DecodeSheetText, and let encoding::NewDecoder detect the charset from the bytes using the configured interface languages. When nothing is detected, encoding::FromUndetected should read text that is not UTF-8 as Windows-1252. A decoder can also fail partway through reading, so its error() has to become a wrapped "could not read cue file" failure rather than being swallowed. Empty input keeps going straight to cue::Parse.

In the upload code, FirstNaming compares file.Name against path.filename(), and FileDurations opens path.parent_path() / file.Name. Both ignore where the sheet lives, so "disc1/Track.wav" or a sheet in a parent folder can't match. I'll add NamesFile and FilePath here, resolving names against the sheet's folder with lexically_normal, plus an extension-insensitive mode for the usual WAV-named-but-FLAC-present case. The callers then carry the sheet's path beside its cue::Sheet.

Tests should call encoding::Init with ru-RU to pin CP1251 detection, pin the Windows-1252 fallback for "Café €" under en-US only, check that UTF-8 with a BOM stays intact, and exercise legacy sheets under English, Russian and Japanese interface languages.